While the feedback form sends or the update check asks the server, only the mouse cursor changes. The window gives no other sign that it is waiting. Send and the update controls still look usable, so a user can click again or think nothing happened. Each wait should show what it is waiting for, block a repeat, and then put everything back as it was.

The feedback text is also altered before it goes out: a no-break space becomes a plain space and a line separator becomes a line feed. The message should arrive exactly as typed.

Today `sendFeedback` and `search_for_update` both go through `fetchWhileBusy`. That helper sets a wait cursor, calls `velvane::fetchText` and restores the cursor. The window keeps running its event loop during the fetch, so the user can still interact with everything. The Send button stays enabled, and the update button keeps its normal label. The message itself comes from `feedbackMessage->toPlainText()`, both when `feedbackUrl` builds the request and when `textDidChange` trims to the kept length. `toPlainText()` normalises the text: a no-break space becomes a space and a line separator becomes a line feed. That is why the text the user typed is not the text that arrives.

For the waits, I want each caller to decide what "waiting" looks like, and the helper to decide when. `fetchWhileBusy` therefore takes a `std::function<void(bool)>` and calls it with true before the fetch and false after. The feedback form shows a `sendingNote` label and disables `sendButton`. The update check sets `updateButton` to "Checking…", disables it and the `actionUpdate` action, then restores the label it read beforehand. The alternative is to duplicate the cursor-and-fetch sequence in both callers, which would let them drift apart. Handing the helper a fixed set of widgets would tie it to one of the two forms. `connectFeedbackActions` should find the note together with the buttons and fail loudly if the form lacks it, and the form's layout needs that label, hidden by default.

For the text, I use the document's raw text. It keeps every code unit and marks only paragraph breaks, as `QChar::ParagraphSeparator`, and those map back to the line feeds the user typed. Both the send path and the length trimming should read the message this way, so the cut and the sent text agree. A surrogate pair has to stay two intact code units.

The existing escaping test now sends by pressing Return in the address field. That relies on Send being the form's default button. I still need to confirm that the form sets this. If not, it has to.

The escaping test gets a second message with a no-break space, a line separator, a line feed and an emoji. The test checks the encoded `text=` parameter code unit by code unit: 160 and 8232 survive, 10 stays 10, and the pair shows up as 55357 and 56832. The failure test installs a message handler around `sendFeedback`. It asserts that nothing logged contains the sender's address or the start of the encoded "Hello". The log may name the server, but not the user's data. The handler must be restored right after the call, so a failing check does not leave it installed for later tests.

The new waiting test uses a server that accepts the request and stays silent until the time-out. A `QTimer::singleShot` of 100 ms fires inside each nested wait. It records four things: the note's text or "-", whether Send is enabled, the update button's text, and whether that button is enabled. One final record is taken after both calls. The expected sequence is: the note visible with Send disabled and the update button idle during sending; no note and "Checking…" with the button disabled during the check; and afterwards the idle state with everything enabled again. This pins both the during and the after states, including restoring the original label rather than a hard-coded one.